In the general data form, the "Personalizar" button is always disabled, because the form translation editor did not exist when the form was written. Now that the editor exists, the button should be enabled and should open it. The editor should start on the language configured for this terminal, and closing it should return the person to the general data form, which stays open. Without this, users cannot customise form texts for their language from the place they expect to.

Today FRMDatosGenerales builds CMDPersonalizar and immediately calls setEnabled(false) on it, with a comment saying the translation editor does not exist yet. Nothing is connected to its clicked signal. The existing test LaEmpresaModeloVuelveIgualAlAceptar asserts that the button is disabled. That assertion has to flip to EXPECT_TRUE, because enabling the button is now the intended behaviour.

I plan to drop the disable call and its comment, then connect the click to a lambda that builds FRMIdioma with this as parent and runs it modally with exec(). FRMIdioma probably reads the terminal's language from the registry on its own when it opens. If so, the caller doesn't need to pass a code in, and that stays consistent with how the editor is opened from elsewhere. I'll confirm this by checking its constructor. A modal editor on the stack is enough here. The general data form doesn't need any result back from it, and it stays open and unchanged underneath while the editor runs.

The new test PersonalizarAbreElEditorConElIdiomaDeLaTerminal writes "EN" under Varios/Idioma, opens the form and registers an AlAbrir<FRMIdioma> handler. That handler records TXTCodigo's text and clicks CMDFinalizar, so exec() returns. After clicking CMDPersonalizar, the test checks that the recorded code is "EN" and that the general data form is still visible. The test file needs the FRMIdioma header and the RespuestaModal support header for AlAbrir.